The car tuning editor (the held and released keys that adjust suspension spring and damper, tyre heights, mass and centre of mass, select tyres, and save a tuning file) has no tests. It also has a bug: changing the mass loses the tuned centre-of-mass offset, so the car's balance jumps back to the middle of its shapes. Mass edits should keep the tuned centre. The editor should be pinned down by tests covering every action in its key table, its limits, the on-screen tuning text, and the saved file, so later changes to tuning cannot break it unnoticed.

`CCar::EditMass` checks the new mass against `MIN_MASS`, returns if it is below, and otherwise calls `actor->updateMassFromShapes(0.0f, mass)`. That call rebuilds the mass frame from the shapes, so the centre of mass moves to the shapes' centre. Whatever the driver tuned into `m_vScriptCenterOfMass` is still stored on the car, but the actor no longer uses it. The fix is to call `setCMassOffsetLocalPosition(ToNxVec3(m_vScriptCenterOfMass))` right after the update. I prefer that to making callers reapply the centre after each mass edit. The car already holds the scripted centre, and `EditMass` is the one place that throws it away.

For the tests I want a fixture built on `PhysicsCar` that places the test car, creates its physics, and hands it to a scripted controller. A `TuningState` snapshot captures spring, damper, the four capsule heights, actor mass, script centre, actor centre offset, the selection flags, and whether the tuning file exists. Each entry of a table names an action, a state (held or released), and how that action should change the snapshot. For every entry I take a snapshot, apply the expected change, drive exactly that one input through `EditTuning`, and compare. The table also pins the hold-versus-release split. Actions 57 to 69 and 75 and 76 act on hold, and 70 to 74 act on release. A few cross cases check that a held-only action ignores a release and a release-only one ignores a hold. Tyre 2 starts deselected, so the height cases show that only the selected tyres move and that action 73 reselects it. Checking the actor's centre against the script centre in every case also covers the mass cases, which is where the offset used to be lost.

There are some traps. The spring descriptors live in the suspension table shared by the car kind, so each case has to reset `m_Springs[0]` to 30000/3000/0 and clear `m_Cars`, or the edits leak into the next case. Mass is compared against what the physics returns. The test car's mass therefore goes from 1000 to 1024, a power of two the physics gives back exactly. That means the script text and the `MASS` constant both change. The engine sound position check also moves from exact `D3DXVECTOR3` equality to the tolerant `ExpectVec`, probably because the position passes through a transform.

A second test holds both keys of every up/down pair at once and expects the first, the increase, to win. It also checks the floors. With the actor's mass set to 1.5, a decrease leaves it at 1.5, so `MIN_MASS` probably lies above 0.5. A capsule height of 0.01 lowered by 0.02 clamps to 0 and stays at 0 on the next press.

For text and files, `FormatTuning` should produce a fixed layout, with a 1/0 flag per tyre selection and heights to four decimals. `SaveTuning` writes the `CenterOfMass:` / `Suspension:` / `Dampining:` ... lines. If the temporary `TestCar.txt.new` cannot be written, which I force by making a directory with that name, the old file has to survive unchanged. I still need to check that `SaveTuning` really writes through such a temporary file.

Two edge cases remain. `TestCarText` gains a tyre count so a two-tyre car can be loaded. Its missing rear tyres should show a height of -1.0000. And with huge values everywhere, `FormatTuning` must cut at the given size. A 400-byte buffer yields 399 characters plus the terminator, and the byte past it stays untouched.